The PCT file now repeats a single problem many times. When the entity has no unit type on record, every record 10, every level record 11 and every account record 12 reports its own missing "Tipo da Unidade". The entity's own check already names that gap. The result is a flood of identical faults that hides the real list. An empty unit type should go out as zeros and be reported once, by the entity's check. An entity that has a unit type should produce exactly the same output as today.

Today the PCT routine writes the unit type into records 10, 11 and 12 with a plain numeric Campo, each labelled "Tipo da Unidade". Registro::Campo has just become stricter. Any N field whose value reads as empty under LerCodigo, or any N field at all while codes are treated as having no value, now goes through SemValor instead of being zero-filled. Before, that only happened for fields whose label looks like a code. So an entity without a unit type now produces one SemValor per record written. There is one for record 10, one per level and one per account. Every one of them repeats a fault that the entity's check already names.

The layout accepts zeros here, and the way to say "a number the layout takes as zero" is NumeroOuZero. NumeroOuZero formats the value as N. It also marks the field as permitted, so it is not counted by AnotarCampoDeDigitos among the digits outside the rule.

I only want that path when the value is empty. A present value should keep going through Campo, so the normal rule still applies to it, including the mode where codes are treated as having no value. The source fields and some of the bank-account fields elsewhere in the project are moving to the same pattern of branching on LerCodigo(...).isEmpty(). I'll follow it.

There are three call sites, and each would need the same branch. So I'll pull the branch into one small helper in the anonymous namespace. It takes the Registro by reference and returns it, which lets it sit inside the existing builder chains. I'll apply it right after Novo and Origem(entidadeOrigem). For record 12, Base(conta.Balco) stays in place as well. It keeps the label, width 2 and the place in the chain. I considered special-casing the label inside Campo itself, but that would undo the point of making Campo strict for every digit field. Calling NumeroOuZero unconditionally would also be wrong, because it would exempt a present value from the rule.

A test should fix several behaviours. An entity with an empty unit type should write "00" in records 10, 11 and 12. It should add no per-record fault entries and should not raise the count of digits outside the rule. An entity with a unit type should produce byte-identical lines to before. I still need to confirm how LerCodigo treats whitespace-only values, since that is probably what decides the branch.